The class-list reader can only run as part of the whole PE reader object. It reads that object's image fields and appends straight into its internal list. That means it cannot be run, or tested, on an executable image alone, and its output cannot be handed around on its own. The resource, debug and CLR readers are being pulled out into standalone stages over the executable image, and the class list should work the same way. Given an image, it should produce its own result. That result should start empty on every run, so early exits and repeat runs never carry over earlier entries.

Today ReadClasses is a TPEReader member. It takes the 32-bit check, the NT headers, the section lookup ("CODE" first, then ".text") and the image base from FImg. It reads bytes through FImage and the reader's own RVAToOffset, and it pushes each found table address and name into FCL. It never clears FCL itself, so whether a second run accumulates depends on the caller. Nothing in it actually needs the reader beyond the parsed image and its bytes, which is why I can lift it out cleanly.

I'm making it a free function that takes a const TExeImage and fills a TClassesResult, with the entries in Items. It should include the native stages header in place of the reader header. This mirrors how ReadResources, ReadDebug and ReadCLR are moving onto TExeImage with their own result structs. I could have kept it as a member and passed the image in, but the member would still write into reader state. That is exactly the coupling I want gone, and having one shape across the stages makes the pipeline uniform. The parameter takes the name image, so I bind image.Bytes() to a local img. The valueAt and nameAt lambdas then read through img, and they go through image.RVAToOffset instead of the reader's method.

The first thing the function does is reset out. That way every early return leaves an empty result: a 64-bit image, missing NT headers, no code section, or a SizeOfRawData below 4. A reused result object never keeps stale items either. The scan bounds stay as they are. The scan runs from the section start to the smaller of the section end minus 4 and the file bytes past PointerToRawData, in 4-byte steps. valueAt rejects addresses below the image base or with fewer than 4 bytes in the file. nameAt needs a non-zero length byte, the whole name inside the file, a name-start first character and name characters after that. None of that logic should move.

Beyond this file, the native stages header has to declare ReadClasses and TClassesResult with an Items vector of table address and name. Whatever currently calls TPEReader::ReadClasses, and whatever reads FCL, probably needs to switch to the new result or copy it into the reader. That still needs a look, along with the class declaration in the reader header, so that the old member declaration goes away.

A test should build a small 32-bit image with a CODE section that holds a self-pointing table and a length-prefixed name. It should check that Items gets exactly that address and name. It should also check that a 64-bit image and an image without a code section give an empty result. Running the stage twice on the same result object must not double the items. A name whose first byte is not a valid start character must be skipped. So must a table whose name pointer reaches past the end of the file.